The test and fuzz sources do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. These include the regular-expression declarations and the UtcTime construction in the daytime-reply check, the checkSetting signature, and long calls in the other test helpers. Some include blocks are also out of alphabetical order, for example QTime and QUuid. The wanted outcome is that these files read the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

The file builds two anchored regular expressions, one for a date and one for a time. It splits the daytime reply on spaces and, if both fields match, returns a DaytimeClock::UtcTime built from the six captures, with 2000 added to the year. checkSetting resets the recorder and calls DaytimeClock::SetClockFromDaytime. All of that behaviour is correct. The only problem is layout. The static declarations, the aggregate return and the function signature each exceed the line width, and QTime sits before QRegularExpression in the include list, which is not sorted order.

I'll restyle these lines exactly as the project's formatter would instead of hand-wrapping them differently. That keeps a re-run of the formatter from producing fresh noise. It means wrapping each QRegularExpression constructor argument onto its own line and breaking the UtcTime initializer into rows with aligned columns. The checkSetting parameter list continues under the opening parenthesis, and QTime moves after QStringList so the includes sort. Other sources get the same treatment: the stopping-period main, the protocol fuzz checks, the usage-database test and the period-JSON reader. In the fuzz file the long pattern string is split into adjacent literals. Those literals concatenate to the same text, so the expression itself is unchanged.

Nothing functional changes, so no new test is needed. The existing tests and fuzz targets should build and pass as before. The useful check is that a formatter run over these files makes no further edits. I also need to confirm that the split regex literal still concatenates to the identical pattern.